The navigation controller has no navigation bar, so apps cannot show or hide a bar over their content. Code that needs to act before or after a push, or when the whole stack is replaced, can only run a callback after the push. It cannot wrap the operation or observe setViewControllers. Apps ported from iOS reach for method exchange to get this. We want a bar that can be shown or hidden and is laid out over the content when the view loads. We also want a supported way to run code around push and set-view-controllers, with the platform's own behaviour still running inside.

Today pushViewController checks canPush and then calls the registered push hooks, which take the controller, the controller being pushed and the animated flag. Those hooks run as side effects. They cannot decide whether the platform's own push happens, and they cannot see anything on the other side of it. setViewControllers has no hook at all. It computes the old top, works out the removed children and swaps content directly. containerViewDidLoad only swaps in the top controller's view, and there is no bar anywhere in the controller.

For the hooks, I want a middleware shape. Each around-hook gets the navigation controller, the argument (one controller or the whole list), the animated flag, and a callable that runs the next layer in. I split the real work into private pushOwn and setViewControllersOwn, and the public methods become thin wrappers that run the chain with the real work at the centre. A recursive runAround does this, with the hook added last as the outermost: hooks[n-1] gets an inner function that recurses with n-1, and at zero it calls the real operation. I could have generalised the existing PushHook list instead, but it is called after canPush inside the push and cannot wrap anything. Changing its signature would break current callers, so it stays, and pushOwn still runs it as before.

There are lifetime and concurrency concerns. The around-hook vectors are leaked heap statics (new, never deleted) so they survive static destruction. Both the add functions and copyOf take hookMutex, and I copy the list before running it. That way a hook that registers another hook during a push neither deadlocks nor invalidates the iteration. A hook might pop or replace the controller's owner, so each public method first takes a strong self<UINavigationController>() to keep the object alive while the chain runs. The inner std::function captures by reference. That is fine because everything it refers to lives on the enclosing frames for the whole synchronous call. A hook that never calls the original simply suppresses the operation. That is by design, and the header comment should say so.

For the bar, navigationBar() creates a UINavigationBar lazily and applies the stored hidden flag. setNavigationBarHidden records the flag, forwards it to the bar and asks the view to lay out again, but only if the view is already loaded, so it does not force a load. The animated argument is accepted and ignored for now. In containerViewDidLoad, after the content swap, I frame the bar at the top with the view's bounds width and UINavigationBar::kHeight, then add it as a subview. Adding it after the content keeps it above the content in z-order. The header needs a forward declaration of UINavigationBar, the new public API and the private members. The .cpp needs to include the bar's header.

One edge case I'm leaving alone for now is the content frame. It will probably need to be inset under a visible bar at layout time, and I will check how swapContentView sizes the content. Another is rotation, since the bar's width is set only once at load. That probably also wants a look in the layout pass.

Tests should cover these points. With two around-hooks, the ordering is outer-first, then own, then unwind. A hook that skips original leaves the stack unchanged. Both push and setViewControllers go through their hooks with the right arguments and animated flag. Registering a hook from inside a hook does not deadlock. The bar exists after viewDidLoad, at the top with the expected height. setNavigationBarHidden before load does not load the view but is reflected in the bar's hidden state.